When zygora-calc is run with --json, it builds the entire answer as one JSON document in memory before it writes anything. Large pairings, and many possible hets, produce big results, so this costs memory and time that the grid output does not. I want the JSON written out a piece at a time, as the grid already is. Breeders' scripts parse this output and some compare it byte for byte, so nothing may change in the bytes. That covers key order, escapes, non-ASCII and Windows-1252 names, health notes, clutch odds, unhatched eggs, counts above 64 bits, and the trailing newline.

Today the tool's WriteJson takes the TCalcResult and builds an nlohmann::ordered_json. It holds a "report" array of Utf8Of'd report lines and an "offspring" array of objects, each with line, count, total, share{numerator,denominator}, name and possibleHets. A line gets "health" only when its HealthNote is non-empty. It gets a "clutch" object (eggs, expected, atLeastOne) only when --clutch was given. The unhatched eggs follow. Counts pass through JsonCount, which gives a uint64_t number or, past 64 bits, the DecimalText string. The finished tree is then dumped into the TOutputStream. That buffer exists because "a grid can run to many megabytes", but the JSON path gets no benefit from it. The whole tree, with every string copied and every node allocated, probably lives at once before a single byte leaves.

I plan to write the JSON directly into the stream instead, in a separate JsonReport unit, and move TOutputStream into its own header so both the tool and the writer can use it. Scalars can be written by hand: counts through std::to_string, with the over-64-bit case wrapped in quotes around DecimalText. Strings are where the output could drift. Most names are printable ASCII with no quote or backslash, so those can be written between quotes as they stand. Anything else goes through nlohmann::json(...).dump with ensure_ascii off, so escapes and raw UTF-8 come out exactly as the old dump produced them. I am not reimplementing the escaper. Any difference from the library's escaping would be a silent byte change for scripts. Handing over one string at a time keeps memory small. I use error_handler_t::replace there, because every text has already been through Utf8Of, and a replacement character is better than a run that ends without its answer.

The structural edge cases are the optional keys. The "health" key must appear only for a non-empty note, and "clutch" only when asked for. Keys must stay in the old order: line, count, total, share, name, possibleHets, then health, then clutch. The decimal separator feeds ExpectedText and ChanceText, so a separator given as one Windows-1252 byte must still come out as its UTF-8 character. The unhatched eggs share the share format plus their genes. Writing the share without its closing brace lets that entry reuse it. Separating commas and the final newline must also match.

For the tests, I keep outputs the current tool produces as fixtures under ZYGORA_TOOL_OUTPUTS and compare them byte for byte. An odd gene set run with --clutch 7 covers clutch odds and unhatched eggs. The same set with percent options and "\xE9" as the separator covers the Windows-1252 path. Two five-gene parents, each with five possible hets at odds of 1, push counts past 64 bits. A --grid run of the odd set guards the shared stream move.

I also want a property-style test that doesn't depend on fixtures. For two pairings I run all 16 combinations of the four report choices. One pairing has no possible hets; the other has "+a:66" as the male's possible het. In the test I compute RunCalculation and build the expected document with nlohmann much as the old code did, though only the report lines go through Utf8Of. I then check both that the tool's output parses to it and that the output equals its dump() plus "\n". This document has no health or clutch keys and casts counts to uint64_t. It fits only pairings without those, which the exact byte comparison will make clear if I pick wrong.

Beyond this, the tool's main needs to call the new writer, and its includes change: model/Text.h, nlohmann and limits move out to the new unit. The build probably needs the new source added to the tool target, and the test target needs the fixture directory defined.